The encoder tests hard-code LHA format numbers. The 253 that turns a literal/length code into a match length appears in the replay helper, in symbol-position counting and in the lazy-parser expectations. The position-table size 17 is passed straight to the block coder. Nearby test code spells the literal/length alphabet size as 510 and still uses a separate encode-side method enum. Anyone reading these tests has to know where each number comes from, and a change in one place would not carry over to the others. The tests should take these values from the library's shared format definitions, with the same values and the same checks.

In this test file, every place that maps between a literal/length symbol and a match length subtracts or adds a bare 253. Replay copies `s.code - 253` bytes from the back-reference. SymbolAt and the incompressible-data test advance their position with `s.code - 253u` when the code is 256 or more. The three lazy-parser tests build their expected codes as `253 + kLong.size()` plus or minus one. Separately, both BlockSplitter tests construct `BlockCoder coder(17)`. The 17 is probably the largest position-table size the encoder emits, which would suit the widest window method. That is the value the splitter needs so its cost model matches what the encoder writes.

None of these numbers is wrong. The problem is that they repeat knowledge the library already owns. The strict reader helper and the hand-built block generator elsewhere in the tests are moving to `kNC` and `kMatchOffset` from the format header. The round-trip helpers are dropping the encode-only method enum in favour of the shared `Method`. This file should follow so that all the tests use one vocabulary. I replace 253 with `kMatchOffset` and 17 with `kMaxEncodedNP`. I don't add local constants in the test file, because a local copy would just be a fourth place to keep in sync. If the file doesn't already pick up the format header through its existing includes, it needs it. I still need to check that.

The types need care. The position arithmetic used `253u`, so the subtraction ran in unsigned arithmetic and added cleanly to the `std::size_t` position. The named constant is probably a plain `int`. Writing `s.code - kMatchOffset` there would change the expression to signed and then convert it on addition. That is harmless for valid codes, but it can raise sign-conversion warnings. So I write `unsigned{kMatchOffset}`, which keeps the old unsigned subtraction exactly. Brace initialisation also refuses a narrowing conversion, so this only compiles if the constant is a non-negative constant expression. In Replay the loop counter is `int`, so the signed `s.code - kMatchOffset` matches the old `s.code - 253` as it was. In the expectations, `kMatchOffset + kLong.size()` is promoted to `std::size_t` just as `253 + kLong.size()` was, so EXPECT_EQ compares the same types as before.

For `BlockCoder coder(kMaxEncodedNP)`, I need to confirm the constant really equals 17 and means what the constructor parameter means. If it were, say, the per-method size for a narrower window, the splitter tests would silently test a different configuration. Those tests check that blocks stay under the symbol count and that only whole groups are written before the end. They would probably still pass, but they would pin down less than they should.

The rest of the file should be checked for any remaining 510, 256-based offsets or the old method enum. In particular, the `s.code < 256` literal test is a separate boundary from the match offset. I leave it as is, since there is no named constant for it in this set of changes. The sibling test files need the same treatment: the strict reader includes the format header and uses `kNC` and `kMatchOffset`. The block generator writes `kNC` into the 9-bit count. The interop test switches to `Method::Stored` and `MethodId`.

The tests themselves don't need new cases, because this is a pure renaming with identical values. What has to hold is that every existing expectation still passes unchanged: the lazy parser's 'A', then 'B', then a match of `kLong.size() - 1`; the take-the-match-in-hand case; the bound of 20 literals inside repeats; and the splitter's block-count and whole-group checks. If any of them shifts, a constant doesn't carry the value the hard-coded number did, and that is the real finding.